Renaming a file to a different spelling of its own name, such as "save.dat" to "SAVE.DAT", fails today with a name collision. A game doing this expects it to work. The host file should end up with the spelling the game gave.

In rename_file, the target path goes through locate, which probably matches names without regard to case. A target that differs from the source only in spelling therefore resolves to the source file itself, so exists comes back true and target_host equals source_host. Without replace the code returns kStatusObjectNameCollision. With replace it calls std::rename on a file onto itself, which leaves the old spelling on disk. What I need to catch is that exact case: the target exists and its host path is the source's own host path. In that case there is no real collision. I build the new host path from the directory part of source_host, up to and including the last slash, and append the target's last component as the game spelled it. Then I clear exists.

I check that target.components is not empty before taking back(). The new test opens "save.dat", renames it to "SAVE.DAT" with replace false, and expects 0. It then checks that "SAVE.DAT" holds the file's contents and that "save.dat" no longer exists.